Several things around player profiles misbehave. When no player is stored, the built-in "Player" defaults are never treated as the current profile, so the menus and start-up ignore them. Deleting the last player leaves that player's data in place as if it were still the defaults. A hand-edited leaf set outside 1..8 makes the board show a "file not found" box for each leaf kind at every start. The profile file also needs to remember, per scheme and mode, which score a saved game already placed in the high-score table. A later result of that game should then replace its row instead of adding a second one. Older files must still load unchanged.

Today `profLoad` fills record 0 inline with the first-start settings when the file has no players. That means the name "Player", `defaultVolume()` for both volumes, leaf set 3 and `small` 20. It also sets `current` to 0. But every caller's own `currentProfile()` accepts a record only when `current < count`. With `count` 0 that is never true, so those defaults are never the current profile. `profDelete` has a related fault. When it removes the only player, the memmove copies nothing and `count` drops to 0, so record 0 still holds the deleted player's name, volumes and scores. If `current` is then set to 0, those stale values would pose as the defaults.

I want one rule for "the current profile", kept in the profile code rather than copied into each screen. It returns `&records[current]` when `current` is in range. It also returns record 0 when `count` is 0 and `current` is 0. Otherwise, including a negative `current`, it returns null. I'll add a const overload that forwards to the non-const one. The first-start defaults move into one helper that zeroes the record first. `profLoad` uses it when the file has no players, and `profDelete` calls it again once `count` reaches 0. This way the deleted player can never come back as the defaults. `profSave` writes only `count` records, so the defaults stay unsaved. The main menu needs a look, because it must still ask for a name even though a profile is now current.

For the leaf set there are two cases with different needs. A stored `balls` value read from disk should become the nearest valid set, 1 through `PROF_LEAF_SETS`. So 0 and -3 read as 1, and 99999 and 9 read as 8, while 5 stays 5. Resetting every bad value to the default of 3 would throw away more of what the file says than needed. The board's own `leafSet` uses 0 to mean "not chosen yet". For that I want a separate mapping: a valid set passes through, and anything else becomes `PROF_DEFAULT_LEAF_SET`. The menus then stop keeping their own 1..8 check and their own constant for 3. `profAdd` uses the named default instead of the literal.

The high-score slot is a new `entered[2][3]` field with keys `entered%d%d`. Loading reads them after the existing keys and clamps anything not positive to 0. A file written before this field existed therefore reads as "no row" everywhere. Saving writes them after the `data` keys. Existing key order is untouched and the new keys come last in each section. I keep these reads and writes in small helpers so the long load and save loops don't grow further.

Outside this file, start-up should register the sound volume getter and a board leaf-choice getter as the sources for `profAdd`, and clear them on shutdown. The two menu helpers collapse to calls into the shared rule.

Tests should pin down several things. A round trip must preserve `entered` for every slot. An old-format file with extreme `balls` values must load its levels, scores and data as before, with all `entered` at 0 and the leaf sets mapped 8, 1, 1, 5, 8. A fresh table must have no current profile. After adding and then deleting a sole player, nothing is current until `current` is set to 0. At that point record 0 must read as "Player" and must not carry the deleted player's changed volume. Finally, with `count` 0, a `current` of 1 must still give null.